The NVR search page's device table can't be reached or used from the keyboard. It never takes focus, so Tab skips it. Arrow keys can't pick a device, so a keyboard-only user can't choose which NVR to set up. Screen readers also get no name or description for the table. This comes as part of a wider keyboard and accessibility pass over the setup wizard.

The table should be in the Tab order and stay a single stop. Moving the current row with the arrow keys should choose that device, the same as clicking it. The table should carry the page title as its name and the page's explanatory text as its description.

Right now makeListBox sets the table's focus policy to Qt::NoFocus. That keeps it out of the Tab chain and away from arrow keys entirely. Choosing a device only happens through the existing click handler, which calls list.selectRow and then refreshRows. I will drop the NoFocus policy so the table gets its default focus behaviour. I will also turn off tab-key navigation, so that Tab leaves the table instead of walking through its cells. That keeps the page's Tab order predictable for the planned audit of controls out of Tab's reach.

To let the arrows choose, I'll connect currentCellChanged to the same selectRow-plus-refreshRows path. There are two traps. First, refreshRows rebuilds the rows, and setRowCount or item changes can move the current cell and fire currentCellChanged. That would feed back into selectRow and turn showing the choice into making one. I'll block the table's signals for the whole of refreshRows with a QSignalBlocker. Second, a mouse press also moves the current cell before the click handler runs, which would pick the row twice. So the new handler bails out while any mouse button is held (QApplication::mouseButtons) and leaves clicks to the existing path. It also ignores a negative row and the row that is already selected, which saves a redundant refresh.

For screen readers, refresh sets the accessible name from m_step.lbTitle() and the description from lbText1().text. These are recomputed on every refresh, so a language change keeps them current.

A test should check several things:
- Tab lands on the table once and then moves on.
- Down and Up change list.selectedRow.
- A mouse click still selects exactly once.
- Calling refresh or refreshRows never changes the selection.
- The name and description are set.